When the launcher window actually opens, the log says nothing about it. So a log cannot tell whether a run went straight into the game or stopped at the launcher dialog first. That matters when reading the logs of scripted or headless runs and of user reports. The log should record the moment the launcher is shown.

RunPreloader returns early without showing anything in three cases: the mode is "start", an input script is set in KOLVAR_INPUT_SCRIPT, or there is no display. It also returns when a "script:" mode fails to queue its launcher script. Otherwise it calls DialogBoxParamA and blocks until the dialog closes. None of these paths writes to the log. Someone reading a log afterwards therefore cannot tell whether the launcher appeared, which is awkward when a run seems to hang in the modal dialog.

I will add one gray line, "[PRELOADER] launcher open", right before the dialog call. At that point every early return has already been passed, so the line appears only when the dialog is really about to show. I use the same "[PRELOADER]" prefix as the other preloader messages so it can be found with them. I give it an ordinary gray Print rather than a bold or colored one, because it is information and not an error. A test should check that the line is absent in "start" mode, with an input script, and without a display. It should be present when the dialog opens.